In a group, whoever builds pages first does the cross-project member-call work for everyone. It rereads every project that calls another project's public classes, resolves each one against its libraries, and fills all the group tables before its own project is even read. Each of those projects is then read again by its own run. On large groups this costs time and memory that the project runs do not need. I want cross-project calls and "Used by" lists to stay exactly as they are now. The group's peak memory should stay close to that of its largest single project.

Right now the header exposes, besides groupLibrariesOf, a single function that does the work, addGroupCalls. The first run that builds pages triggers it through request.findGroupCalls, and a shared "found" flag stops it from running twice. It goes through the group and rereads, quietly, each project that references another with public classes. It resolves that project's code with those libraries through resolveReferences. The members it binds go into the GroupSite tables: code links on the caller's side, "Used by" on the library's side. Each reread project is kept together with a full SiteTables so that its page names are available.

So every calling project is read twice. The reread carries full modules (source, descriptions, sections) plus its SiteTables, and it all happens inside one run before that run's own project is loaded. I can't say exactly how much of that is alive at once without looking more closely, but it is clearly not near the footprint of one project. That suggests a better split: the caller's own run should do the resolving it already has to do, and only the libraries should be reread.

My plan is to turn this into a GroupCalls object that all the requests share, along with a groupIndex. When run i is about to build pages, it asks librariesFor(i) before reading its project. That returns the libraries, each read without cross-references and trimmed by keepDeclarationsOnly to names, scopes, types and arguments. The parser gets them through setLibraries. After parsing, takeLibraryReferences pulls the references that point into libraries out of the project's cross-references, so its pages link only its own members. It also releases the libraries. record then writes the pending calls, using the caller's CrossLinks to name its pages. Since the libraries are gone before any page is written, the peak stays at roughly one project plus its trimmed libraries. Another option would be to keep the single up-front pass and only trim its projects. That still reads each caller twice and keeps a SiteTables for every one, so I won't do it.

Timing is now the main constraint. A library's pages need calls from all of its users, so runOrder puts users first wherever the references allow and falls back to the group's order. GroupRun has to loop in that order and call finished(i) after each run. A user can still be unrecorded when its library's turn comes. That happens if its run found nothing changed and never built pages, if it failed, or if a reference cycle put it later. In that case the library's librariesFor first calls findCallsOf for the missing users: it reads each one with its libraries, as that user's run would, and records its calls. When that user's run comes later, it sees the calls are already recorded, gets no libraries, and reads its project as usual. Runs with cross-references turned off get no libraries. A cancel flag stops the reading.

There are other changes that go with this. GenerationRequest replaces findGroupCalls with groupCalls and groupIndex. readProject takes the libraries and passes them to the parser. readQuietly returns only the project, or null if it cannot be read. The recorder in the implementation takes Pending entries that carry the library's member page as a precomputed target, rather than looking it up in a library SiteTables. The shared pointer is kept in GroupRun's loop so that finished can still be reached after the request has been moved into the run.

Tests should check that runOrder places every user ahead of its libraries and keeps group order inside a cycle. They should check that the tables ("Used by" and code links) match the old output, both for an ordinary group and for a cycle. A case where an unchanged user leaves a library to read that user itself should produce the same entries exactly once. A user whose calls were already recorded should get no libraries, and a project's pages should not link library members through its own cross-references.